An ad page that loops on bad MRAID calls (unknown support keys, non-object property tables, oversized expand properties, bad listener names or types, wrong argument types to the tamarind helpers) floods the log with one line per call. The error-event path also goes quiet once the page falls behind on events. The page should still receive every error it is owed, capped as before. The log should instead carry a first line per kind of mistake plus a running count, so a misbehaving creative cannot drown everything else in the log. This should hold both for one long burst and for a page that repeats its mistakes slowly over a long time.

Today `TMATMraidBridge::fireErrorEventWithMessage` writes "MRAID log: error: … action: …" through `TMLog::logError` only while `droppingEvents()` is false. It then fires the "error" listeners. So a storm gets one line per call until the event queue fills, and after that it gets no lines at all. The log then says nothing about how many errors the page actually caused. A slow loop that never fills the queue gets a line on every call indefinitely. The oversized-table warning in `mergeTable` is not gated at all: it writes a line on every call, whether or not the queue is full. It also logs while `tablesMutex_` is held, because `setCachedExpandProperties` takes the lock before calling it.

What I want is folding per kind. The first occurrence writes its full line, and repeats are counted. For a burst within one turn, the count goes onto the turn's line as "(N in all)". For a steady trickle, a count line goes out per 10 s window in the form "(N more in 10 s)". The error line should be keyed on the action, not on the message text. Otherwise every distinct message would start its own fold and a page could defeat the folding by varying its input. Gating on `droppingEvents()` has to go, because the fold replaces it. The guard becomes whether Error is enabled at all, so that formatting is skipped when nobody listens. Event delivery to the page stays as it is: listeners still fire for every call, subject to the existing 256 cap.

For `mergeTable`, I'll split the merge into a locked part that only decides and an outer part that takes the lock and logs after releasing it. Logging under the lock would make the folding writer's own locking nest inside `tablesMutex_`. That is needless, and it would serialize the log on the table. The other warnings should also go through the same per-kind fold: the listener-name and listener-type warnings, the tamarind argument-type warnings, the orientation and resize "not an object" warnings, and the debug "executed" lines. The queue-full warning should stay a single line.

This is probably not only a Tamarind matter. The Trillium banner router and the Halcyon command URL handler face the same looping pages. Their tests need to expect folded lines, for example "Unknown URI action: /next_ad (3 in all)" in place of three separate counts. The per-click "Handling a click on" lines may fold away too, and I still need to check how those are written.

The test should run at Debug level, because the fold must cover debug lines too. It needs a raised execution time limit via `hangGuard(10)`, since 770 iterations of the 13-call script come to about 10,000 calls in one turn, and a sanitizer build would hit the default limit. After the burst, the test checks three things. Each of the fifteen first lines appears exactly once. "action: supports (770 in all)" is present. `seen` still holds 256 entries, and the first one is the supports error. Then a 10 ms interval runs for a simulated minute with `seen` reset. That phase pins that every supports error reaches the page, with the count equal to the ticks and at least 5000. It also pins that summing the counted lines from the timer's start gives exactly `ticks`.

Finally the test bounds the page's lines. One line per kind from the burst, plus at most eight for each of the timer's two kinds (a first line and six or seven counts), and `expectBoundedLogLines` must hold. Advancing 30 s after clearing the interval makes sure the last window's count is flushed before the test sums the counts.